The fault-injection plan for file I/O can make calls fail and can simulate a full disk. It cannot yet reproduce two things that real systems do. First, a read may be split into smaller pieces by the system, as happens on slow or removable media. Second, a file may change between two calls: it can vanish, be truncated, or be rewritten by someone else. Tests need both so that code can be checked against these conditions deterministically. Both should be selectable per occurrence and per path substring, in the same way as the existing faults.

Today every wrapped call goes through activePlan->Check, which counts calls per operation and walks faults_ to pick an error to return. BinaryFile::ReadAt then loops over ::pread until count bytes are in. That loop already copes with partial returns, but nothing ever forces a partial return, so the continuation path goes untested. Nothing in the plan can mutate the file system between calls either, so races like a file being cut between a stat and a read can't be staged.

For short reads I'll add a ReadAllowance query, called after Check passes. It walks shortReads_, bumping Seen on path matches. When the occurrence is 0 or equals Seen, it caps the chunk size at Bytes, clamped to at least 1 so the loop can't stall. ReadAt keeps asking for count overall but passes min(count - done, step) to pread, so the loop really does run several times. Capping the pread size is better than making ReadAt return fewer bytes. The documented contract is that a read still delivers everything it asked for, and only the system-level chunking changes, which is exactly the behaviour we want to test. Each match that fires also counts in fired_ like other faults. When several short-read faults match, the smallest cap wins.

For changing a file mid-sequence I'll add Before(operation, occurrence, action, pathContains), stored as Action entries. Check runs matching actions with the call's path before it evaluates faults, so the injected change is visible to the very call being checked. The action will usually do file work itself, perhaps through the same wrappers. To keep that from recursing or skewing the counters, an inAction_ flag makes Check return 0 immediately and ReadAllowance return count unchanged. That means the action's own calls are neither counted nor faulted. Actions only match on the primary path, not otherPath. Fired actions also bump fired_. The header needs <functional> for std::function.

Tests should check several things. A short read of 1 byte, or some small number, still yields the full buffer with correct contents. Occurrence n affects only the n-th matching read. An action that truncates or deletes the file before the second read makes that read see the change. Calls made inside an action leave Calls() unchanged and aren't subject to faults.